The test helpers that build expected report lines splice the raw path straight in. The report itself writes paths through its own formatting. Whenever the two differ, the expectations no longer match the real output. Test expectations should render each path exactly as the report writes it.

Right now Stripped, Left and Failed concatenate the marker, the raw path and the line ending. The report, though, probably renders paths through AppendWritten from report_text.h. That function may escape or otherwise transform some characters. Any test using paths with such characters would then compare against the wrong text. The real-drag test builds its own expected string from raw paths in the same way, so it has the same gap.

I'd rather not copy the formatting rules into the tests. Instead I'll add a small Written helper that calls AppendWritten into an empty string and returns it. Stripped, Left and Failed then use it, and the header declares Written so other tests like the real-drag one can wrap paths themselves. That way the tests follow whatever the report does, and ordinary paths stay unchanged if AppendWritten leaves them alone. A useful test pins down a path with characters the report treats specially. The expected line should match the report output byte for byte.